The measure benchmark times how packs are made, but it never checks that a pack is right. A pack that could not be made, or whose JSON files differ from what `allstats report` writes for each region, still lets the run pass. Such packs should fail the benchmark, so a speedup cannot hide wrong output.

Right now `measure` only cross-checks t_stat. It ANDs `sameRows` over the lines, prints a "WARNING" line when they disagree, and returns Failed when they do. The wording undersells it, since the run fails in that case anyway, so I'm changing it to "FAILED". The pack entries in `packs` already carry `error`, `compared` and `equal`, plus `backend`, `format` and `what` for messages. Nothing acts on them yet, so a broken pack is only recorded.

I'll walk `packs` after the t_stat check and print one FAILED line for each bad pack. A non-empty `error` means the pack could not be made, and I report the error text. Otherwise, when `compared` differs from `equal`, I report how many of the compared JSON files differ. The error case comes first because its counts mean nothing. I'll keep a `packsSame` flag and return Failed unless both checks hold. I print before the JSON output so the results file still gets written. A test should pin down that a pack with a mismatched file, or with an error, yields Failed.